When a ".asc" file that is really an ASCII point cloud is opened, the grid reader fails with a generic "was not able to find header" error that lists the missing grid keywords. That misleads users, since such files are often point clouds and not grids. The error should say plainly that the file is not an ESRI ASCII grid and point them to '-itxt'.

In LASreaderASC::open, the header loop reads lines, passing over those read_keyword_line takes, until is_first_value_line stops it. When read_line runs out first, it reports what_the_header_lacks(). For a point cloud under ".asc" that message lists ncols, nrows and the rest, as if the grid's header were merely incomplete. The real cause is that the file holds no grid keyword at all. Elsewhere ".asc" is being treated as a text extension that is written and read back by name, so these files will come up more often.

I only want the new message when it is clearly right. So I track whether any line held more than separators, using skip_separators on each line, and whether no entry of `given` is true, checked with std::find, which needs <algorithm>. An empty file, or one of only blank lines, keeps the old message. So does a file with some keywords but not all. Tests should cover three cases: a file of xyz lines, which gets the '-itxt' hint; an empty file; and a partial header, whose message still lists what is lacking.